The proxy test on the settings page does not show whether the proxy actually works. Today it counts a bare TCP connection to the proxy's port as success, then sends a request to the security service only if one is configured. The result therefore depends on an unrelated setting. A wrong password, or a proxy that refuses the request, can still pass. The test should ask the chosen proxy for a connection and pass only when the proxy grants it. A refusal, failed authentication, a non-2xx CONNECT answer, silence or a closed port must all fail, within a short time-out.

Right now TestProxyService works in two steps. ReachProxy opens a plain TCP connection to the host and port on the page and closes it again. If that works, the console already says "代理服务连接成功！". Then, only when TargetUrl has a usable first address, RequestThroughProxy sends a HEAD through the page's proxy to that security-service address. It treats any answer except 407 as success and switches the scheme to https when UseSsl is set. If no service address is configured, the test ends as a success after the bare TCP connect.

That is the weakness. A listening socket proves nothing about the proxy itself. Credentials are only checked when a service URL happens to be set, and even then only a 407 counts as failure. Through an HTTP proxy the HEAD to an http address is forwarded, not tunnelled. A proxy that rejects CONNECT, or a SOCKS proxy that refuses the user, can therefore look fine or fail for reasons unrelated to the proxy. The test also mixes in the security service's own health, and reports that as part of the proxy's result.

I want one question put to the proxy: will you grant a connection to this host and port? I'll add ProbeConnection to HttpClient. It uses a fresh handle of its own, connect-only, with HTTPPROXYTUNNEL set, so an HTTP proxy sees a CONNECT rather than a forwarded request. It reuses the client's proxy settings and time limits and raises EHttpError when the connection is not granted. Curl already handles every proxy kind that PageProxy maps to, plus authentication, so this beats writing the handshakes myself. It also beats keeping the HEAD request and guessing which status codes mean the proxy failed. The target is the page's own host and port, so the test no longer needs TargetUrl at all. ReachProxy, RequestThroughProxy, EndTest and the unistd, QUrl and QRegularExpression includes go away. The proxy-tunnel header isn't needed either.

On the settings side, TProxyTestSettings loses UseSsl, TargetUrl and the HttpOptions member. It gains a plain TimeoutMs, defaulting to a new DefaultProxyTestTimeoutMs of 5000. ConnectThroughProxy uses that value for both the connect time-out and the whole-transfer time-out, because the proxy handshake has to fit inside it. The header then no longer needs the HttpClient include. The code in the settings window that fills these fields must stop setting the removed ones; that still needs a look.

For edge cases, an empty host or a port outside 1 to 65535 now makes ProbeConnection raise BadUrl. The catch in ConnectThroughProxy turns that into a plain failure, so nothing escapes the worker. A silent server ends at the time-out, and a closed port fails at connect. Type 5 uses the system's internet settings; without one the connection goes direct, and I'll say so in the comment. The exception text is no longer written to the console, only logged through LogCaughtException. The console shows just the success or failure line, then status, hide progress and worker ended, in the same order as before.

The old test, built around a loopback HTTPS service, no longer fits. The new one should run each proxy type (HTTP as type 4, SOCKS4 as 1, SOCKS5 as 3) through five behaviours: grants, refuses, wrong password, silent and closed. Only "grants" should pass. For the passing case, the test should also check that the proxy really received a request for 127.0.0.1 at the page's port; for HTTP, that means the first request starts with the matching CONNECT line.